When Play, Help or Homepage asks the desktop to open a file or address and nothing on the system can open it, the main dialog does nothing visible. Nothing appears, and the user cannot tell that anything went wrong or why. The same happens on Windows when the help viewer cannot be started. The wanted outcome is that each of these commands shows a single warning box titled with the application's name. The box should name what could not be opened and explain why. No success message should appear.

Today onPlay, onHelp and onHomepage all call shell_.openDocument and ignore the result. On Windows, onHelp also ignores whether shell_.runProgram managed to start hh.exe. When the desktop refuses, the user sees nothing at all. The About dialog's links are probably getting the same kind of explanation through the shared link-opening code, so the wording should match that. It pairs "Unable to open …" with linkErrorMessage(code). I'll pull in controls/link_opening.h rather than write a second message table.

I'll add a helper, openOrExplain, which tries openDocument and on failure asks openFailureCode for the reason. It then shows a warning box via explainOpenFailure and returns false. I'd rather do this than report failure inside the shell, because the dialog owns dialogs_ and the application title. The Windows help path needs the explaining half separately. A failed runProgram carries no open-failure code, so I'll pass kLinkFileNotFound for the viewer. In onPlay the early return after the other error box stays. The open now also returns early on failure, so nothing further happens after the warning. The home page now comes from homePageAddress() rather than the raw kHomePageAddress constant. When no address is configured, that may resolve to a local help page. The folder variable moves inside the Windows branch because the other branch uses the directory only once.

Tests should pin down that Help, Homepage and Play each still attempt exactly one open of the expected path or address when the fake shell refuses. Each should produce exactly one message whose text, caption and Warning icon match. The existing success test should also check that no message appears when opening works. The fake shell reports "no association" for its failures, so that is the reason the expected text should use.